Compacting the database has two weak spots. When the compacted copy cannot be made, because the folder is not writable, the disk is read-only or full, or the medium fails, the user gets a bare system message. It does not say that the original database file was left untouched, and it does not say what to do. Also, after the compacted copy replaces the original, nothing makes sure that replacement has reached the disk, so a power cut could bring back the old file. Both need fixing. A folder sync that fails should be reported, and tests need a way to make these steps fail on demand.

Today the marker and the copy are both made by CreateExclusive. It opens the file with O_EXCL and mode 0600. On EEXIST it reports that the file already exists. Every other failure goes to FailWithErrno, which prints the path and strerror-style text. That says nothing about the copy versus the original. The copy itself is written by a plain `VACUUM INTO ?` through c_.exec, so a full disk or a read-only folder comes out as whatever SQLite's error says. After the rename puts the copy in the original's place, the code releases the write guard and removes the marker straight away. The folder is never fsynced, so the new directory entry may not be durable. If power is lost, the old name could come back even though later writes were reported as going to the compacted file.

My fix is to put all of the "why and what to do" wording in one place. A small ReasonOf maps errno to a reason and a suggested action. EACCES/EPERM means the folder cannot be written. EROFS means a read-only disk. ENOSPC/EDQUOT means no space. EIO means a disk error. ENOENT/ENOTDIR means the folder is missing. Anything else becomes a generic code. FailCopyNotMade then builds one message for every way the copy can fail. It names the copy, states that the database file was not changed, and ends with the action. I give CreateExclusive the copy and original paths. The marker failing is then reported as "the copy cannot be made" too, because from the user's point of view that is what happened. EEXIST keeps its existing message.

SQLite gives no errno for the VACUUM, so WriteCopy has to read the Failure. For disk full, it reports ENOSPC. For read-only, I still need to tell a read-only medium apart from a file that cannot be written. SQLite opens a file it cannot write read-only and then refuses the write, so isReadOnly alone is ambiguous. Calling statvfs on the folder and checking ST_RDONLY settles it. Any other failure is rethrown unchanged, because I don't want to mislabel corruption or other errors. I considered doing a writability probe before VACUUM instead. I rejected it because it races with the real write and duplicates what CreateExclusive already checks.

The sync goes right after the rename succeeds and copyIsOurs_ is cleared, before the write guard is released. That way no writer touches the new file before its name is durable. The sync opens the folder with O_DIRECTORY and calls fsync. If it fails, I throw with kRename and a message saying the file is compacted but the rename may not be on disk, and asking the user to compact again. By then the copy is already the database, so the cleanup must not delete it. That is why copyIsOurs_ is false before the sync. Whether the marker and the write guard are still cleaned up on that throw needs a look. The test expects nothing of the compaction to be left behind and the connection to be on the new file.

Real read-only media and fsync failures are hard to produce in tests. So I add a process-wide step hook, set through SetCompactionStepHook, that returns an errno for CreateCopy or SyncFolder, with 0 meaning no fault. I keep it in a function-local static so its initialisation order is clear. The declarations for the hook type and the step enum belong in the header.

Tests should pin down several things. Each injected errno at CreateCopy should give the copy-not-made message with the matching reason, and the original's hash should be unchanged. A real non-writable folder and a read-only or immutable setup should go through the VACUUM path. EEXIST should still give the exists message. An injected SyncFolder failure should give the rename warning, with the connection open on the compacted file and no leftovers beside it. The success path should call the sync hook on the database's folder.